The end-to-end test helpers only know how to click the resume button, and only where it sits on a landscape screen. Tests cannot choose a difficulty from the wheel, open the options gear, click the side panel, pick quit or options in the pause menu, or click an options line or the options box's back gear. On a portrait window the pause menu's buttons move, so the pause-menu highlight reading also looks in the wrong places. Tests need to drive and read these controls at any window size, portrait included, so menus can be exercised at the sizes players use.

Today the view in the test support offers the play icon, the wheel's hot spot and the pause icon, plus a resume point fixed at 64, 196. The screen checks keep their own copy of the pause column, x 64 with quit, resume and options at y 96, 196 and 296, and their own options line rows, 130 then 40 apart. Clicks and probes therefore rely on separate numbers, and neither knows the portrait layout, where quit and options stand 96 either side of the middle and 96 above it.

I want one place for this geometry, so I'll put it in the view. PauseMenuButton takes -1 for quit, 0 for resume and 1 for options. It uses the left column when the height is at most the width, so a square window counts as landscape. Resume always uses the column. Otherwise x is the floored half width plus which times 96, and y is half the height less 96. ResumeButton stays as a wrapper around PauseMenuButton(0), so existing callers keep working. PauseSelection can then loop over which from -1 to 1 and build its scaled ring around PauseMenuButton. The options row formula becomes the static View::OptionLineY, because it doesn't depend on the window size. OptionsSelection and OptionLineWidth will call it, and the local copies in the detection file go away.

For the wheel I'm copying the rule the hot spot already implies. An item sits 32 degrees per step from the selected one, which is at 48 degrees. Its radius is 116 plus 1.5 times (45 minus its distance from 45 degrees), with no bulge once that distance is over 45. The centre is x 38 and the floored height less 64. The panel spot is 40 into the panel and 0.3 of the height down. The back gear is at 100, 60. An option click lands at x 110, 10 below the line's top, on the bar's left part beside where the text starts. The journey side probably also needs to find a window of a given size, resize it, and wait for a still screen, so tests can run at several sizes.

Tests should pin a few things. WheelItem(s, s) should equal DifficultyHotSpot, since 116 + 42 × 1.5 is kHotRadius and both should share the same centre row; that centre match still needs a check. PauseMenuButton(0) on a landscape view should still give the old resume point. Portrait quit and options should land either side of the middle. OptionLineY(1) should be 130, and the pause highlight should still be detected correctly on a portrait window.